The PL/SQL model builder ignores triggers. A CREATE TRIGGER script produces no routine, so nothing the trigger's block declares or does is modelled. Any cursors or subprograms inside it are either missed or attached to the wrong place. Separately, inside any routine body, an inner "DECLARE ... BEGIN" block's variables and cursors are not recorded at all. A cursor declared there can even be taken for a package cursor of the same name. Triggers should be read as routines in their own right, and inner-block declarations should belong to the enclosing routine.

Today the top-level loop only starts a routine at PROCEDURE or FUNCTION followed by a word. A TRIGGER keyword falls through to whatever the loop does with other tokens. Its header (events, tables, REFERENCING, FOR EACH ROW, WHEN (...)) and its block are walked without a routine to own them. Inside Routine, the declaration loop records locals and nested subprograms up to BEGIN, then calls Body. Body only tracks BEGIN, CASE, END and EXCEPTION. A DECLARE inside a body is just skipped, so the declarations after it are never collected. Since they sit in no routine's Locals, an inner cursor looks like nothing the routine owns.

For triggers I want a Trigger method that reads the dotted name and skips the header until DECLARE or BEGIN. From there it hands off to the same declaration-then-body machinery a procedure uses. To share that, I split the declaration loop out of Routine into Declarations(Index), returning whether it reached a BEGIN. It returns false on END, CREATE or "/", and also when input runs out. Routine then becomes "if (Declarations(Index)) Body(Index)", and Trigger does the same. Previously a declaration loop that ran to End still called Body, which on an empty stream did nothing, so this behaves the same.

The header skip needs careful stopping conditions. WHEN (...) has brackets, so I skip those whole. The scan stops at DECLARE or BEGIN, which start a body. It also stops at COMPOUND and CALL, which are not plain blocks. It stops at ";" and "/", and at CREATE, TRIGGER, PROCEDURE, FUNCTION or PACKAGE, the start of the next statement. That last set covers a script line like "SHOW ERRORS TRIGGER X": the scan must not wander into the next object looking for a BEGIN. Only DECLARE or BEGIN lead to a routine being pushed. A compound trigger stops at COMPOUND and gets no routine. Its timing points are not routines, and any subprograms it declares will be picked up by the top-level loop as usual.

For inner blocks, Body treats DECLARE as an inner declaration section only when a block is already open, so Open is not empty. It calls InnerDeclarations, which records cursors with the cursor flag and routes TYPE through TypeDeclaration. It skips PRAGMA and SUBTYPE, and records variables through a shared Variable helper pulled out of the old inline code. It stops at BEGIN, PROCEDURE, FUNCTION or END and does not consume that word. The body loop then decrements P so its own ++P lands back on that word. A BEGIN then opens the block normally, and a nested subprogram's blocks are counted by the body's reading as they already are. It also stops at END so a malformed DECLARE cannot swallow the closing of its block.

One thing to check is that the "--P" is right when InnerDeclarations reaches End(). P then sits at the end, the decrement steps back, and the loop increments to end again. That is harmless, though worth confirming End() handles it. Also, a top-level DECLARE of an anonymous block is unaffected because Open is empty then.

Tests should cover several cases. A simple row trigger with WHEN (...) and a DECLARE section should produce a routine named after the trigger with its locals and cursor. A trigger without DECLARE should start at BEGIN. A compound trigger should produce no trigger routine, while its nested procedures still appear. "SHOW ERRORS TRIGGER X" followed by another CREATE should not create a bogus routine. Finally, a procedure with an inner DECLARE block should have its cursor in Locals, not mistaken for a package cursor, and its block nesting and END matching should still be intact afterwards.